Every data disc entry carries a full Windows find record and a stored copy of its disc path, although most of that can be derived from the parent chain or filled in on request. For large trees this wastes memory on the disc's heap, and the stored path must be kept in step on every move and rename. Entries should keep only the fields that cannot be derived: name, attributes, times and size. Find records should be built when a caller asks for one. The tree tests that build entries by hand must keep working against the slimmer entry, with their expectations unchanged.

The tests in this file mostly go through the MST_ functions, but three build entries by hand: the move-refusal test, the write-file-count test and the boot-image deletion test. Each calls disc->NewEntry(), writes the attributes into entry->find_data.dwFileAttributes, and copies the name into find_data.cFileName with std::u16string(...).copy(..., 259). That copy writes no terminator. It relies on the entry starting zeroed and on the 259-unit limit of the find record's name buffer. Once the entry no longer embeds a WIN32_FIND_DATAW, none of this compiles.

The entry now keeps file_attributes, creation_time, last_access_time, last_write_time and size as plain fields. Its name is set through disc->SetEntryName, which probably allocates from the disc's own heap, as every entry string does. So each hand-built entry sets file_attributes directly and names itself through SetEntryName. I won't copy characters into a buffer the test owns. If the name is set the way production code sets it, the entry ends up in the same state that InsertEntry later expects, presumably including whatever the name hash needs. I still need to check whether SetEntryName computes the hash itself or leaves that to InsertEntry. A test helper that fakes a find record would only hide drift from the real entry layout.

The boot-image entry creation in production does the same thing: it sets attributes, times and size on the entry, then calls SetEntryName and InsertEntry. Because the name is now allocated, it wraps both calls in a handler for std::bad_alloc. In the tests an allocation failure would surface as an exception and fail the test. That is acceptable, so the tests need no guard. The test entries set no times or size, and none of the assertions here reads them back, so leaving them at their defaults is fine.

The assertions stay exactly as they are. Sibling order is still folded below 128 and by code unit above it. The write-file count still skips folders and engine entries. Moving a folder onto a file still gives QD_E_MOVE_NOT_FOLDER, and a null find-data pointer still gives QD_E_INVALID_ARGUMENT. Deleting the subtree that holds the boot image entry still frees the image. These tests now check that building names and paths from the parent chain, and producing find records on demand, gives the same observable results as stored data did. The FullPathFoldersAndLookups checks are the ones that exercise the on-demand find record: MST_FindFullPathDatadiskFile returns the handle and fills a WIN32_FIND_DATAW. The rename test checks that paths still come out right after a rename, now that nothing stores them.

The other source files are being brought to a 100-column format, so this file gets the same treatment. The header under test moves to the top of the includes, ahead of gtest, so that it is checked to compile on its own. Long expectations are wrapped: the expected sibling vector, the find call with its trailing comment, the over-long rename, and the boot image allocation. These are purely layout changes and the values do not change.

I still need to look at any other test files that touch find_data, cFileName or disc_path directly, since they will fail to compile in the same way. It may also be worth adding a case that names an entry longer than the old 259-unit limit and checks what the find record reports. For now I'll keep the scope to what this file already exercises.